When converting a folder, files named as recordings (.vqr, .vqm) that turn out to be damaged or never finished are quietly counted as skipped. Users never learn which recordings were left out, or that calendo-rescue can bring back their pages.

Today CollectJobs adds walk.skipped into tally.skipped and queues jobs for walk.recordings, so a truncated .vqr is lumped in with unrelated files that are not recorder files at all. The folder walk now lists the damaged ones separately in walk.damaged, a subset of the skipped files. Rather than having the walk print anything, I report each one here through ReportFailure with a plain reason, "skipped: not a readable recording (damaged or never finished)". I also count them in a new tally.damaged field, which the tally struct still needs. They stay in tally.skipped as well, so the summary's skipped figure should not change; SummaryLine probably needs a look as to whether it should mention damaged files separately.

At the end of RunConvert I print a single hint on stderr pointing to calendo-rescue whenever something failed or was damaged. I print it once, not per file, to avoid noise. The exit code still depends only on tally.failed, so damaged files alone keep kExitDone. Tests should pin down three things: that a truncated .vqm gets its message and is counted, that a plain non-recording file gets neither, and that the hint appears only when failed or damaged is nonzero.